When the service is started with a scenario, the file is opened only once the service is already running. A missing file or badly written lines are found out too late, or not reported at all. The scenario should be read at startup, so that a missing file stops the start with a clear message and each line that cannot be read is reported to the person starting the service.

Today ServiceOptions carries only scenarioPath. The constructor of CReceiverService hands that path to CScenarioRunner, which probably opens and parses the file itself, after the network has started. A bad path or a malformed step therefore turns up only in the log of a running service. I want the argument parser to read the file when it meets --scenario. If the load fails, the parser prints the error and returns false. Lines that cannot be read are printed as complaints on stderr, each one prefixed with the file name. The options then hold a vector of ScenarioStep, each step being an offset in milliseconds and a command. The service decides whether to run a scenario by checking that this vector is not empty.

For this, CScenarioRunner has to take steps instead of a path. Its looping behaviour with bLoopScenario probably needs a look. A LoadScenario function has to exist and report failure together with its complaints. A file that loads but yields no steps now starts the service without any scenario, and I should decide whether that deserves a complaint. Tests should check that a missing file fails the parse with an error message, that bad lines produce complaints while the good lines still load, and that the steps keep their times in order.